Looking up known blocks by weak checksum is slow when storing large files. The filter that rules out misses gives too many false hits, and the per-checksum lists sit in a hash map of vectors. Store throughput should improve, with lookup behaviour left as it is.

Today BlockMap keeps an unordered_map from checksum to a vector of KnownBlock, and Find returns a pointer to that vector or null. The filter is a single-bit bitmap. It starts at 2^16 bits, and the old comment puts false hits near 1.5%. Every unmatched byte probes it, so false hits turn into map lookups. I am replacing the map with an open-addressed slot table that chains entries by index. Each filter probe now tests two bits in one 64-bit word, which keeps it to one memory access. Find can no longer hand out a stable vector pointer. Callers walk the chain with First, Next and At instead, and ListOf builds a copy for tests.

In this store/restore test, the null-pointer assertion plus size check turns into a single check on ListOf(...).size(). An absent checksum now yields an empty list rather than null. The test should still require both blocks with the same weak checksum to land under one checksum. Other callers of Find, including the matcher, probably need the same migration.